A demo replay can drift from the recorded run and nothing notices: playback and timed replay go on, and no one can tell whether the game is still deterministic. I want recordings to carry periodic checks of the world's state. I want a replay mode that runs as fast as possible, compares those checks, names the first difference, and fails the run's exit status, so a script can catch regressions. I also want the state written at a chosen step. Finally, a replay at the game's pace should let the player pause, change speed, step one frame at a time, and take over from the demo.

Today `TDemoSession::Open` takes its demo from `Files.Play` or else `Files.Timedemo`, loads it, and sets up a `Player`. Both modes feed the demo's mouse through the window with `Run.ReplayMouse`, and the timed one runs unpaced. The only look at the world's state is the dump in `BeforeWorldFreed`, after the last step. `BeforeFrame` sends the next demo frame and ends the run when the demo runs out. Nothing ever compares the replayed world with the recorded one, so a desync is invisible unless a person watches for it.

What is missing is evidence in the demo itself. The recorder should write a check of the world every `CheckEvery` (100) steps, plus one of the last step when the world is freed, so even a short recording can be verified. The player should compare each stored check at its step. The natural place is a per-step hook, because `AfterFrame` runs only for drawn steps, and an unpaced or headless replay may draw few or none. So I'm adding `AfterStep` to `TRunOptions`, called after every step whether drawn or not, where returning false ends the run. The shell loop has to call it and request a quit on false. The check type, `CheckOfWorld`, `CheckMismatch` and `Recorder.Check` come with the demo code. I'll include their header here, and they still need a look for how the demo file stores checks.

The new verify file goes through the same load path as play and timedemo, but it runs unpaced. A demo with no checks has nothing to compare, so I refuse it with status 2. Reporting it as all equal would mislead, and the message tells the user how to make a demo that has checks by replaying with `--play` and `--record`. In verify mode the first mismatch goes to stderr and stops the run. A paced `--play` says so once, marks `Desynced`, and plays on. If the run is headless, verify draws nothing except a requested screenshot step, so `ChooseDraw` is now installed for either reason. `Close` gives the verdict. If every check was compared it prints the step count and "all equal". If the run ended early it says where it stopped and makes a zero status into 1. A desync in a verified replay also turns a zero status into 1.

The dump at a chosen step belongs in the same hook: when the step equals `StateDumpStep`, the state goes to `StateDumpAt`. Its path is checked for writability up front, like the end dump. If the run ends before that step, `Close` reports that the file was not written and sets `DumpFailed`. Otherwise a script would find a missing file with a clean status. The common write-and-report code becomes a small helper shared by both dumps.

Paced replay gets controls through `ReplayControls` and a `TakeOver` callback. Keys and the status line live in the shell. Here, the callback hands the world from the demo's mouse to the real one. It starts from `Feed.Last()`, takes the real mouse if it is over the window, or else releases the buttons so nothing stays pressed. Once `TakenOver` is set, `BeforeFrame` stops reading the player and comparisons stop, because the world no longer follows the demo. Recording still adds its own checks after a takeover, which is what a new demo made that way needs.

Tests should pin down these behaviours:
- Verifying a fresh recording reports all equal and exits 0.
- A demo with a corrupted check fails with the mismatch and status 1.
- A demo without checks is refused with 2.
- A dump step past the end fails with 1 and the message.
- A recording's checks fall on multiples of 100 plus the final step.
- Taking over during `--play` never reports a desync.